The drawing benchmarks measure whole redraws of four curves of a million points each. They do not show how much of that time goes on finding the data's range, which every redraw after Zoom Extents does. That part needs its own timing so that speeding it up can be measured on its own.

The benchmark file already times BM_Draw4x1M on smooth curves with autoscale and with fixed ranges, and on noisy curves with autoscale. When autoscaling, the whole-draw number mixes the range scan with the mapping pass and symbol stamping. I am speeding those up elsewhere, with int32 point classes, AVX2 clones of MapBlock, a column scan and direct QImage stamping. With the scan folded into the draw timings, I can't tell what the range scan itself costs. So I add a separate benchmark that builds the same family with FillFamily at 0.001 noise and calls tsm::plot::FiniteExtents in the loop. That needs the plot/range.h include.

I keep the result in DoNotOptimize so the scan isn't optimised away. I report items processed as kCurves times kPoints so throughput can be compared per point with the draw benchmarks. Building the family stays outside the timed loop, and the unit is milliseconds to match the others. A noisy variant seems unnecessary, since the extents scan probably doesn't depend on the noise level, though I haven't checked.